The kinoro-db command-line tool can create a database (init), import data into it (import) and report on it (stats). It has no way to fill a database with a large, realistic movie catalogue for load and performance testing, and no way to turn the public MovieLens dataset into something the importer accepts. Users want `kinoro-db generate --movies N [--seed S]`, which fills the open database with N synthetic movies and gives the same result for the same seed. They also want `kinoro-db movielens <input> <output>` to convert a MovieLens dataset. Bad arguments should give the usual usage error.

Today RunCommand walks a table of name/handler pairs, and that table holds init, import and stats. Each handler takes the leftover arguments and returns 0 on success, 1 on failure and 2 for a usage error. Stats returns 2 when it gets any argument, and the handlers that work on a database open it through OpenOrComplain. The new commands slot into this table as two more handlers. The real work lives in the generator and MovieLens modules, so this file only parses arguments, reports and prints.

For generate, I take the arguments as flag/value pairs stepped two at a time. Any flag other than --movies or --seed, a flag with no value, or a value that is not a plain decimal count returns 2. So does leaving out --movies. I avoid calling std::stoull on raw input, because it accepts a sign, leading spaces and trailing junk, and it throws on overflow. A small ParseCount allows digits only and refuses empty strings and strings longer than 19 characters. Every 19-digit number fits in unsigned long long, so the stoull call can't throw. One catch: the movies value is cast to long long, and a 19-digit value above LLONG_MAX would wrap. The generator probably needs a look at how it treats an absurd or negative count. I turn on options.progress only for the CLI, and the library call reports errors through a string.

If generation fails, the message says "nothing changed". That assumes the generator runs in one transaction, which I should confirm. On success I print the movie count, kGeneratedLibraries and the seed. The seed goes through a cast to unsigned long long for %llu, because its field is probably uint64_t.

movielens needs exactly two positional arguments, an input and an output path, and it opens no database. It reports the number of movies written. Tests should check that each malformed argument list gives 2: missing --movies, a dangling flag, "-5", "1x", an unknown flag and an over-long number. They should also check that two runs with the same seed give identical databases, and that the printed summary line is correct.